When the address book is damaged, a name can point at the wrong kind of record: a member whose id is negative, a group whose id is positive, or a member and a group that share one id. Looking up such a name today can resolve it as the other kind, or fail without a clear message. Sending to such a name should be refused without throwing. The refusal should say which record is wrong and which name could not be sent to. Sound records must keep working.

The sign of an id is what tells a member from a group everywhere: members are positive and groups are negative. The loader now leaves out records with the wrong sign. Lookup should still not trust that alone, because records can reach MemberMap and GroupMap by other routes, such as tests or edits in memory. If a member sits at -9, RecipientEntryForName could treat it as a group id. If a member and a group share -5, one name could resolve to the other's entry. I want the lookup to check the record it found before returning it.

The check belongs in RecipientEntryForName. It returns a NamedEntry with ok false and an error naming the record, and it ends with "無法傳送給「name」！", so the user knows which send failed. A member whose id is not positive gets "成員「X」的識別碼 -9 不是正數". A group whose id is not negative gets the matching 不是負數 text. A shared id names both records, "成員「Shadow」與群組「業務部」的識別碼同為 -5". That same text applies whether the user typed the member's name or the group's, and only the trailing name changes. I refuse instead of picking one of the two, because a guess would send to the wrong people. All of this is a return value, not an exception.

The test places these records directly in the maps. It looks up each name under ASSERT_NO_THROW, checks that ok is false, and compares the exact error text. Then it confirms that an intact member, 王小明, still resolves.